The tour tests already push bad input through the signed-out forms, such as registration and the medical record number lookup, but none of the forms a member uses once signed in get the same treatment. We want coverage for comments, the post composer, milestone titles, invitations, the My Account name and the password change. Each should get empty, very long, Hebrew and Arabic mixed with emoji, and pasted control characters. Each bad text must either be rejected with a clear message while the server stays unchanged, or be stored byte for byte and shown exactly as typed.

Today the tour suite runs its `BadInput` cases against the signed-out forms only, in both session modes, lasting and expiring. Once a member signs in, the forms where real people type most freely are untested for hostile or unusual text. That covers comments on a post, new posts, other-kind milestone titles, invitation names, the account's full name and the password. If one of these truncates, drops or mangles bytes, or writes half a row before failing, no current test would notice.

I'll add a fixture next to `BadInput` that runs each form with the same small set of inputs. The inputs are a 10000-character run of 'a', a string mixing Hebrew, Arabic and emoji, and a paste containing control bytes, including an escape sequence and DEL. Each form has its own expectation, because the app behaves differently per form. An empty comment or invitation can't be sent, so the screen just stays put. An empty milestone of the other kind is named "Something else". An empty account name gets "Full Name cannot be less than 3 characters". An empty password gets "Password field is empty". The long text gets each form's own message: the 5000-character comment limit, the invitation's 200-character full_name message, "The password is too long.", and the generic "Unexpected error" where no nicer message exists yet. The emoji and RTL text and the control-character text must both be accepted.

A message on screen is not enough on its own. For rejections, I check that the server didn't change, using `memberDataCounts`, a row count, or the unchanged stored name "Emma Hart". For acceptances, I check the exact stored bytes through a parameterised query with `awaitValue`, because the server writes asynchronously. I also check that the same text appears in the UI. For the password I check it end to end with `ServerClient`. The odd password signs in, and the demo password no longer does. After the long attempt, the demo password still works.

I'll instantiate this suite with `Sessions::lasting` only. The expiring-session variant exists to exercise token refresh across the longer tours, and it adds nothing to input validation while doubling a slow UI run. Most of these tests mutate shared data, such as the mother's password and her name. So each case has to sign in fresh and assume the fixture resets the server per test. That is probably how `Tour` already works for the other suites, but it still needs a look.

There are some edge cases in the driving. After the long paste in the comment field, the text has to be deleted before the next paste. The My Account form seems to need a short wait between saves, likely because a toast covers the button, so I add "wait 5". The composer and the invitation sheet are reopened for each accepted case, and I wait for "Submit" or the sheet title to disappear before expecting the new text. The loops over structured bindings need `<tuple>` for the three-field cases.

The tests should pin down the following. Rejection leaves counts unchanged. Acceptance stores exactly one row with the exact bytes, and the totals grow by exactly the number of accepted inputs: two posts, three journey items and two invitations. This is how the checks would catch a duplicate submit or a silent normalisation.